After a loud note and a rest, a much quieter high closed vowel (for example an "ee" about 20 dB below the preceding "ah", still well above room noise) gets no onset. Its level surge is seen, but it is never confirmed as voiced, so a real sung note is missed. It should be reported as an onset and as an attack. Breaths between phrases must still not count.

Today a surge, which is a level rise waiting for the picker's peak, becomes an onset only if, once kSurgeWait hops have passed, it is clear of kStepRefractory since the last onset and `voiced` holds. `voiced` probably comes from the wavelet pitch track. Through the attack of a quiet high ee, the wavelet gives no pitch, or a pitch an octave low, on every other frame. So the surge is thrown away as if it were a breath. The picker's own detection is no help either, because it takes none of this attack while under the loud note's peak.

I will keep the wavelet path and add a second check. While a surge waits, I estimate pitch with the normalised difference, using `_dywapitch_periodicityPitch` on the newest pitchSpan samples. I convert the result to MIDI and compare it with the previous frame's value, which I store in a new `lastTone` field in the private data. If two frames in a row agree within kSteadyPitch, the surge is "toned", and the commit condition becomes `voiced || toned`. `lastTone` is reset to zero whenever no surge is waiting, so a stale pitch cannot match. Breath gives this estimator no pitch, so breaths still fail the check. The test should render a loud E4 "ah", then a quiet high ee with room noise, and expect two onsets, both attacks.